The simulator's TCP server spends too much per request. Every request causes allocations and copies, and the default Qt event loop adds overhead. This caps how many requests per second a client can drive through it. Serving each request should cost much less, with replies staying correct and in order. That includes a new reply waiting behind one still going out byte by byte.

Today Answer takes a QByteArray for each request, and the engine returns a fresh std::string per reply. So every request allocates at least twice: once for the bytes read and once for the reply. I want a buffer shared by all connections that bytes are read into. Requests that arrive whole get answered straight from it as a std::string_view, and only leftover partial bytes get copied into the client's own state. One shared buffer works because clients are read one at a time in the server's single thread. The reply goes into a reply_ string whose capacity survives from one request to the next, filled through the engine's overload that takes a std::string& reference. I'll add the memory, string and string_view includes. I'll also drop the unused QTcpSocket forward declaration, since the server now works on raw descriptors with socket notifiers.

Reusing reply_ is risky while a byte-by-byte reply is still draining, because the next request must not overwrite or interleave with it. A test should send a request under byte-by-byte behaviour, switch to whole replies, send again, and check that both replies arrive intact and in order. The class comment should note that any event loop works, and that the lighter poll-based dispatcher is the one the thread and the binary run.